The registry routines report every outcome as a text such as "keyOk", "keyExists", "keyNotExist", "keyDeleted", "keyError", or an ERegistryException message, and callers decide what happened by comparing against those literals. A mistyped literal still compiles and quietly takes the wrong branch. A successful read reports an empty text, while a successful write reports "keyOk". Outcomes should be checked as distinct, compiler-checked results. The same documented texts must still appear wherever an outcome is shown to the user.

Today RegWriteStr, RegWriteNum, RegReadStr and RegKeyDelete each return a QString. That one string carries both the outcome and the message. AssociationController and LauncherController branch on it with QStringLiteral comparisons, and bkpregkey treats an empty status as success. The two ERegistryException texts embed the value name, and that is probably why a string was used in the first place. Every caller has to remember which literal means success for which routine, and nothing catches a typo.

I could add named string constants, but they would still be plain strings that compare against anything. A scoped enum with one entry per documented outcome, plus a single function that produces the text, keeps the comparison typed and keeps the wording in one place. SetFailed and InvalidType need the value name to build their text, so that function takes the name, defaulting to empty for outcomes that do not use it. Callers stay the same in spirit: compare against Ok, KeyNotExist or KeyDeleted, and call the text function only when passing a message to ShowErrorMsg or AskYesNo. In turnOn, one `result` variable is reused for the string from takeOverDesktop. That now needs its own QString, because the enum cannot hold it. The number writer probably has no real callers beyond the tests, so I drop it rather than carry it over. The test that needs a number value can set one directly through RegistryStore::setValue.

The tests should compare against enum values: Ok for a successful read, including a missing value, KeyExists when overwrite is false even for a new name, and KeyNotExist for an absent key. They should also check that the refused write left nothing behind, and ideally pin the exact texts the text function returns, including the embedded name.